When the engine hears another boot server while ours runs, it asks "Continue ?" through a blocking message box. While that box is open, the modal loop dispatches broadcasts and timer ticks underneath the question, and the engine has to avoid asking twice. The question should instead go to the application's front and be answered whenever the user replies, with serving going on until then. An answer that arrives after the servers were stopped and started again must not stop the new run. Each sighting of another server should also be posted as its own record next to its log line.

Today the engine reaches the user through an IMessageBox in its platform services. When a foreign "newboot" broadcast arrives, it logs "Another boot server 'X' is running on 'addr'", and on the first sighting in a start it calls Show with MB_YESNO | MB_ICONEXCLAMATION. It then acts on IDYES or IDNO at once, and IDNO stops every server. Show blocks. A real modal box pumps messages, so more broadcasts and timer ticks get handled inside the call. The fake box copies this with m_fnWhileOpen, which runs nested Receive and Fire calls while the box is open. The engine survives this reentrancy only because it asks once per start. That is fragile, and it ties the engine to a modal UI.

I want the engine to state the question and hand it to the front with a callback for the answer. The provisioning tests already use an IAppFront for the address-search progress, so widening that interface with Tell for plain messages and Ask for yes/no questions keeps every user-facing exchange in one place. The message box can then leave CPlatformServices. I considered leaving Show in place and only guarding against reentrancy better, but that still blocks the engine's thread. It would also keep testing nested dispatch through a hook instead of ordinary sequential events.

Once the answer comes later, I need to pay attention to its timing. The servers might be stopped and started again before the user replies. A No meant for the old start must not halt the new one, so the callback has to recognise which start it belongs to, probably by capturing a start counter and comparing it when the answer arrives. A No for the current start still stops everything, closes the broadcast socket and the socket bound to BOOT_SERVER_PORT, and logs "All servers halted", as before. A second foreign server, or the same one again, while a question is pending or already answered in the same start, must still raise no second question. The rule stays once per start, and after a restart the question may be asked again.

The sighting also becomes its own record in the poster's events, carrying the sender's address and the server name, next to the log line. Other consumers can then react to it without parsing text. Only foreign newboot packets produce one. Our own packets and junk do not.

In this test file, the fixture attaches a front to the app, and the existing assertions on shown boxes become assertions on the front's recorded prompts: text, type, and the count of one, then two after a restart answered No. The parameterised receive test should also check that exactly one matching record is posted for a foreign line and none otherwise, with the address 10.77.0.2 and the name found in the line. The nested-dispatch test becomes a plain sequence: with answers deferred, the foreign server, a second server, a broadcast tick and junk all arrive while the question waits. That gives one prompt, three log lines, one broadcast sent, and servers still running. Then I stop, start again, answer the old question No and expect the servers to keep running. A new sighting produces a second pending answer, and answering that one No stops them.

Elsewhere, the fake front gains prompt recording, a default answer and deferred answers, and the fake message box loses its hook. The provisioning code takes the front, and the server-manager tests attach it too.